When a monitored host's name stops resolving, the path monitor loses track of the lookup failure partway through a cycle, so the result it reports can mix a stale address with a fresh error. Each cycle's result should carry that cycle's lookup outcome, name error included, consistently.

Right now Take receives the name-lookup error as a parameter next to the records, the final flag and nameGiven. The address, though, lives in FKnownAddress, which its comment says holds the address from when the host last answered. So the address and the lookup error travel separately and can disagree. A cycle that does not resolve can keep an old address while the error passed in describes a different lookup. I want the cycle's lookup to own both: FKnownAddress becomes the address as the cycle last resolved it, and a new FNameError member holds that lookup's WinSock code, with 0 meaning it resolved. Take then drops its nameError parameter and reads the member.

Keeping the value as a member instead of threading it through every call means interim Take calls and the final one see the same error. Still to check: every caller of Take, where FNameError is reset when FHost changes or on Start, and whether the worker thread writes it, in which case it needs the same synchronisation FRecords has. A test should cover a host that resolves and then fails to resolve, and confirm the verdict reports the error without the stale address, and then clears it once the name resolves again.